In the server window, several captions leave a run of blank spaces where a small number field is meant to sit, for example "第         轮，第         题", "加赛         题的第         题" and "答题限时：         秒". The edit boxes are placed at fixed pixel positions, so with the real font they drift off the gaps, overlap the caption text, or leave part of the blank showing. The round, question, tie-break and time-limit fields should line up with their gaps so each caption and its boxes read as one line. Lower in the basic-settings group, the timer label, buttons and the two auto checkboxes are also cramped and need more room.

Right now create_controls places 编辑框[8], [9], [10], [11] and [2] at hand-picked rectangles such as (24, 180, 34, 24) and (98, 180, 34, 24). The labels and the checkbox behind them are captioned with a CJK prefix, nine spaces, then more text. Where those nine spaces land depends on the label's font, the platform's font fallback for Chinese glyphs and the DPI. The hard-coded x and width only match one particular setup, which is why the boxes miss their gaps.

The fix is to compute each box's geometry from the caption. Given the captioned widget and the caption text that comes before the gap, QFontMetrics::horizontalAdvance of that prefix, in the captioned widget's font, gives the x offset from the widget's left edge. The advance of nine spaces gives the width. Height and y come straight from the captioned widget. I'll write this as a small helper, cover_gap, and call it right after each box is created, passing an empty QRect to place_control. Computing the position from the real font is better than re-tuning the constants, because re-tuned numbers would drift again on a different machine. The prefix is passed as GbkText and turned into a QString with common::to_qstring, so it matches how the captions themselves are set. That needs the gbkcodec header, and I should check that to_qstring converts the same way set_caption does.

The checkbox is the awkward case. Its text does not begin at the widget's left edge, because the indicator and spacing come first, and that offset depends on the style. I'll ask the style for QStyle::SE_CheckBoxContents through a QStyleOptionButton built with initFrom, take the rect's left edge, and pass it as an extra text offset. That needs QStyle and QStyleOptionButton included. One edge case is alignment. The QLabels are probably left-aligned with no margin or indent. If any of them had an indent or a contents margin, the offset would be slightly off, so I should check how place_control and set_caption configure labels. Also, the second gap's prefix includes the first gap's nine spaces, which is right because those spaces are still drawn in the caption underneath the first box.

Nothing recomputes on later font changes. If a box is placed before the caption's font is final, it will be misplaced. Each box is placed right after its caption is set, and 标签[5], 标签[1] and 选择框[8] keep their default fonts, so this is fine here. The box also covers the label's full height, 24 pixels. A narrow box of about nine spaces' width must still show "30" or "400"-sized values legibly. 编辑框[4] keeps its fixed rect because its label has no gap.

In the basic-settings group, the big "00" label at pixel size 56 goes from height 62 to 56, and the two timer buttons move up from 140 to 134. 选择框[1] and 选择框[7] stop sharing one row at 64 pixels wide, which truncates "自动计时" and "自动传屏" with the indicator. They are stacked at y 164 and 186, 130 wide and 22 high, so they fit inside the group and their text isn't clipped.

A test should create the window, then for each covered box check that its x equals the caption widget's x plus the prefix advance, plus the checkbox contents offset where it applies. It should also check that the box's width equals the nine-space advance and that its y and height match the captioned widget. It is also worth checking that the two checkboxes no longer overlap and that both fall within 分组框[3]'s height.